Each font item currently carries its own preview height and rendering quality. Changing the list's preview size or quality means re-creating every item's preview font, which also makes shared items mutable. How a preview line is drawn should be decided once by the list's drawer and applied to every row, not stored per font.

Today CFontItem holds a CPreviewFont, built from the previewHeight and renderingQuality in CFontItemSettings. SetPreviewHeight and SetPreviewQuality rebuild it whenever the options change. The same item is shared across windows, so that state can't really belong to one list, and a size change fired during a load has to reach every row. The delegate already reads FontListCharSize in Refresh. I'll have it also build a CPreviewLook (height plus rendering) and expose it through PreviewLook(). PaintRow then passes that look to PreviewLineReady and DrawPreviewLine. The item keeps only GetFaceName. The header needs render/PreviewLine.h for the type.

The render command builds its own look from its size and quality arguments. The tests ask the delegate for PreviewLook(). A test should pin down that a size change during a load leaves the delegate's look height at 64. It should also check that RowHeight equals FirstLineHeight plus 64 plus 4, and that the per-font readiness cache still works with a look passed in.